Several source and test files have drifted from the project's formatting style. Some statements run past the column limit. Argument lists and stream chains break in inconsistent places. Binary operators sit at the start of continuation lines in some places and at the end in others. One include is out of alphabetical order. Please bring the affected files back in line with the formatter configuration so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the statement catalogue setup in addReportStatements, a few c.add calls are written on one line that exceeds the column limit. These are the "ReportSubCentreListStatement/all" and "SamePeriodStatement/inpatient" entries. Inside the "average costs per centre, rights on" ReportProcedure call, the centre list and rightsOn() are split awkwardly across two lines. The neighbouring entries already put the statement object on a continuation line under the label. This is a pure formatting pass, so I want these entries to match that pattern. That means breaking after the label and packing the ReportProcedure arguments the way the formatter would.

I'm not going to hand-tune each spot. I'll run the project's formatter over the affected files so the result agrees with its configuration. The same run touches other things. It moves binary operators to the end of wrapped lines in the report frame, the footer and the benchmark. It reflows the QTest::newRow chains and the QCOMPARE calls in the report statement tests. It rewraps the averageColumns initialiser list. It also re-sorts the includes so "analysis/PermissionStatements.h" lands in alphabetical position. Re-sorting includes is the one change that could in principle alter meaning, and it probably doesn't here. I should still build to confirm that nothing depended on the old include order.

Nothing semantic should move. The catalogue keys, the argument values such as "-2", "01", the dates and the ids all stay as they are. The existing tests and any statement-text snapshots the catalogue feeds should keep passing unchanged. The real check is that they still pass and that the formatter run leaves no remaining differences.